When the DMC search agent's output breaks one of the XML markup limits, the parser quietly cuts it at that point. Clientadm then lists only the devices that came before the cut and says nothing about why the list is short. The listing already warns when the agent's output is cut for size or for time. It should warn just as clearly when the output is cut at a markup limit, naming the limit that was broken, so users know the device list is incomplete.

Today `readDmcSearchCache` runs the agent and gets a `const char*` warning from `cutWarning` for the size and deadline cuts. It then hands the text to `mergeAgentDevices`. That function calls `XMLNode::parseString` with a null results pointer, so a markup-limit breach cannot be seen. The parse recovers what it read before the breaching byte, and the shortfall goes unreported. The parser layer is being taught to fill `XMLResults::markupLimit` with a description of the breach, so my part is to pass results through and turn that description into a warning.

A `SourceReport` can now carry two warnings at once: one cut for size or time, and another at a markup limit further into the text that did arrive. A static `const char*` cannot hold both, so I am making the warning a `std::string`. `cutWarning` will return an empty string instead of nullptr. The markup text is appended after the cut warning. I am giving `mergeAgentDevices` an optional `std::string*` out-parameter rather than a return value, because its status int is already used. A null pointer keeps the old behaviour for any other caller. `markupCutWarning` builds the sentence from `results.markupLimit` and returns empty when no limit was broken. The warning is set before the empty-root check, so a breach at the very start is still reported.

Where reports are printed, the nullptr test goes away and the warning string is printed directly, since an empty string prints nothing. Other `.warning = ...` initialisers, such as in the stored-clients source, probably need a look. Tests should check three things: that a text with more than 256 attributes in one element lists the earlier devices and warns naming that limit; that clean text gives an empty warning; and that a size cut plus a markup cut yields both warnings in order.